Some MPEG audio streams change channel count partway through, for example a stereo stream that carries a few single-channel frames. Layer III decoding of those frames is unreliable today. The gain for a changed frame depends on the stream's layout, not the frame's, so a mono frame in a stream being mixed down can come out at the wrong level. Channel history is also dropped or left behind across the switch. Every frame should play in the output layout chosen at start-up, at the correct level, without leftover history from the other layout.

Right now MPLayer3Init picks one channel transform from MPState.stream_channels and MPState.convert. SetBandLayout fixes gain_offset at -4 whenever a two-channel stream is mixed to mono. DecodeGranule uses that transform only when the frame's channel count equals the stream's. Otherwise it asks MPLayer3ChangedModeTransform for a routine on every granule. The gain offset never follows the frame. A single-channel frame inside a mixed stereo stream would probably still be decoded at half gain. TransformMix keeps history in both channels' overlaps, so a following mono frame continues only channel 0 and loses the right channel's tail. TransformMonoToBoth zeroes channel 1's spectrum and nonzero count.

I want the decision made per frame, once, when the count changes. The state gets a frame_channels field. MPLayer3SetFrameChannels sets the transform and the gain offset together for a given frame channel count, and DecodeGranule always calls MPL3.transform. DecodeFrame compares the frame's channels with s.frame_channels. When they differ, it reconfigures and calls MPSynthReset, so the synthesis restarts as it would for a new stream. Init calls the same function with the stream's channel count. SetBandLayout must stop writing gain_offset, or it would overwrite the per-frame value. TransformMix folds the right overlap into channel 0's, clears channel 1's and sets the nonzero counts, so mono frames can continue the mixed history. TransformMonoToBoth no longer drops channel 1. The Layer I/II slot-loop chooser needs the same frame-versus-output split, and any remaining callers of the removed chooser still need a look.

Tests should run a stream that alternates stereo and mono frames under each conversion: keep, mix, left only and right only. They should check that the output channel count stays constant and that mono frames keep full level when mixing. They should also check that decoding a stream whose channel count never changes produces unchanged output.